When I audit videos and then tick or untick "Only videos of the roms that are present", the Videos tab goes on showing the old counts as if they matched the box. Nothing says they were made with the box the other way. The extra videos message even tells me to tick a box that is already ticked. Until the next video audit, the window should make clear that these results belong to the earlier setting, and its advice should fit the box as it is now. The ROM tab is not affected by the box and should stay unmarked.

Today AuditSession::isStale compares only the directory and list paths with those the result was made from. notices adds the "earlier paths" notice when they differ. segmentLabel prints a bare count. The check box is recorded in the inputs as availableRomVideosOnly, but nothing compares it with availableOnly_. So turning the box after a video audit changes neither the counts nor the notices. The extra-videos viewMessage always ends with "tick it and audit the videos again", even when the box is already ticked.

I want to split staleness into two causes: changed paths and a changed check box. isStale becomes the union of the two, so every caller that already asks whether a result is stale also sees the box change. Only video results can be stale because of the box. ROM audits do not depend on it, so the check is limited to AuditKind::Videos. Each cause gets its own notice. The box notice says whether the results were made with the box "ticked" or "not ticked" and asks for a new video audit. Both notices say that counts marked "*" belong to the old result. segmentLabel appends "*" to a count while the result is stale. Labels that show a message instead of a count (for example, Extra when extras were not looked for) stay bare. The extra-videos message drops "tick it" when availableOnly_ is already true. The header comments need updating to match.

The test should set up this sequence. Audit videos and ROMs, then tick the box. The video counts should then carry "*". Extra should stay "Extra" with no count, and its message should not contain "tick it". ROM counts should stay unmarked. There should be exactly one video notice, and it should say "not ticked". Re-auditing clears both the mark and the notice, and shows "Extra 0". Unticking afterwards marks the counts again, now in the other direction.